The recompress command's summary and progress lines are written straight to the process's stdout and stderr. Its end-to-end test therefore has to launch the built varnick-cli binary through a POSIX shell, redirect the output into files and decode the exit status. That means the test is skipped on Windows and also whenever the tool has not been built. The command's output should be capturable in-process, the same way other subcommands such as health are moving to, so the summary, the refusal lines and the dry-run behaviour can be checked on every platform.

Right now runRecompress writes through std::fprintf(stderr, ...) in three places: the "missing" lines from collectPackageFiles, and the per-file progress lambda for both refused and completed files. The final summary ("dry run (nothing written) at level N" or "recompressed at level N", the packages count, bytes before and after, and one "refused:" line per refused file) goes through std::printf, and then std::fflush(stdout). Because all of it goes to the real C streams, a test can only see it by spawning the executable. That is exactly what the current test does, with std::system, a quoted shell command, shell redirection and WIFEXITED/WEXITSTATUS, all wrapped in #ifdef _WIN32 skips.

I want the command to write through the CLI's output layer from tools/cli/CliOutput.h. Summary lines go through printOut, diagnostics and progress through printErr, and the flush at the end becomes cliOut().flush(). This replaces the stdout flush, since the output no longer necessarily goes through the C stdout buffer. The other option is for the test to redirect file descriptors around a call. That is fragile with the thread pool recompress runs on, and it still doesn't fit Windows well. Routing through one writer keeps every subcommand consistent, and health is being converted the same way. The format strings stay byte-for-byte the same, so anything parsing the output is unaffected. The progress callback can be invoked from worker threads, so printErr should probably serialise writes the way fprintf did; I should check that in CliOutput.

While I'm here, FileReplace.h and RawFile.h are no longer used by this file, so those includes go. The exit behaviour doesn't change: CLI::RuntimeError(1) is still thrown when anything is refused or a path is missing.

On the test side, the recompress test uses runCli with an argument vector and returns a CliRun holding status and out. The whole platform guard and the skip when the binary is missing can go. The test should confirm that a dry run at level 9 exits 1 because of the bad package, and that its out contains the dry-run header, "packages: 2 (changed 1, unchanged 0, refused 1)", the bytes-before figure and a "refused: " line, and that the file itself is untouched. A real run at level 2 should also exit 1, shrink the file and keep its contents intact. I'll set VARNICK_USER_DATA_DIR to a temporary folder so backups don't land in the real user data. The TempDir fixtures become TemporaryFolder along the way.